Today the search dialog rereads the racer table on every key. A file another program holds stalls typing. A failed read comes out as "racer not found". The row being typed on the main screen can be silently lost. Deletion refusals are also poorly explained. Searching should read the table only on Enter, and should store or refuse what was typed first. An unreadable file should be reported as such, and a refused deletion should say why.

Right now findRacer calls main->reread() and moveFirst() on every keypress. That makes typing wait whenever another program holds the file. It also moves MAIN off a row the user is still typing, which would store that row. On Enter, a failed read and a real miss both end in kNoMatch. So I'll let keys only call moveFirst over the rows already held, and skip even that while MAIN isPending. Enter goes to a new seekRacer(RecordSet* main). A null main still gives kNoMatch. A pending row is first stored through app().storeTyped; if it is refused, I stop there, because MAIN already tells the reason. If it is still pending, I cancel it. After that I reread with rereadHoldingRows. On failure I show a "could not search" text naming the reason, and MAIN keeps the rows it read last.

The header needs FailureReason, plus a forward declaration of RecordSet for the new method. DeletionDialog gets tellNotDeleted(RecordSet&, message, reason) so that Form32 states why a delete was refused. Tests should pin these down: keys never reread, a pending row survives typing, a locked file is never reported as "not found", and a refused store aborts the search.